Several windows behave badly for keyboard and screen-reader users and on small screens. Entry fields whose caption label has no access key get no spoken name from that caption. Timed messages are not announced as alerts, and on X11 they show minimise and maximise buttons but no usable close box. Windows centred on the screen or on their owner can also hang partly off the screen's free area. Every field should be named by the caption beside or under it, and messages should be announced and closable. Closing a message should only hide it early while the wait continues, and windows should open fully on screen.

Today `assignBuddies` only looks at labels whose caption has an access mark. For each one it picks the nearest entry control in the same frame that is level with it or below it, and makes that control the label's Qt buddy. That gives the access key somewhere to go. It does nothing for assistive technology, and a caption like "Hours" with no `&` is skipped entirely. The control's accessible name then comes only from `accessibleText(control_, caption)`, so the visible caption never reaches a screen reader. I want the caption relation to be the primary thing, with the access key as a side effect. I'll rename the method `assignCaptionLabels`, drop the `hasAccessKey` filter, and call a new `LabelAdapter::setLabelled(ControlAdapter&)`. That sets the buddy as before and tells the control adapter which label names it, so `syncCommon` can use the label's `spokenText()` as the accessible name.

Dropping the access-key filter is risky. Every label now competes, and the current geometry test only rejects controls starting more than half the label's height above it or more than half its width to the left of it, so a notes or breakdown label far up the frame would grab some distant field. I'll bound the search. A candidate has to start less than the label's height plus `kCaptionGap` (120 twips) below the label's top, and no further right than the label's width plus the same gap. Labels with nothing that close are not captions. The scoring by `dy + |dx|` stays as it is. I'm keeping the geometric rule instead of the classic next-tab-index rule for the reason already recorded: tab order sends the life-test labels' keys to the capacitance field.

Window flags are the second issue. For non-main windows the code sets `Dialog | CustomizeWindowHint | WindowTitleHint`, adds the close box only for `Kind::Dialog`, and puts every other kind into the no-focus branch. A timed message therefore names none of its buttons, and X11 window managers then give it all of them. I'll name `WindowCloseButtonHint` for every such window and apply `WindowDoesNotAcceptFocus` only to `Kind::Message`. Once a message can be closed, closing it must mean something sane. It should not end anything, only hide the form early. So its `onClose` runs `design_.form->setVisible(false)` through `actions_.run`, which keeps the model and the widget in step, and the program's wait goes on.

For accessibility of messages, I'll call `installAccessibility()` in the constructor before any window is built. Message windows get `markAsAlert` when they are created and `announceAlert` after `show()`/`raise()`, so a screen reader speaks them even though they never take focus.

Placement currently moves the window so that its client rect's centre sits on the target point. That ignores the frame and any screen edge. I'll add `placeOnScreen(size, centre, area)`, which centres the frame size on the point and then clamps it into the available geometry. The right and bottom edges are clamped first, then left and top, so a window larger than the area hangs from its top-left corner instead of losing its title bar. I'll use `frameGeometry().size()`, though before the first show that may probably still equal the bare geometry on some platforms. For owned windows the clamp uses the owner's screen. If that screen is null, the code keeps the old centring.

`findWidget` by name is no longer needed, since tests can go through `widgetOf`. I'll remove it from the header too and need to check for remaining callers. Tests should pin several things. A field's accessible name should equal its caption label's text even when the caption has no access mark. A distant notes label should label nothing. Closing a message should hide it and clear the form's visibility without ending the wait. A message window's flags should include the close box. A window bigger than the screen should land at the area's top-left.